Building a diff patch compares the statics of the original and modified maps. When either statics file is stored in a different order than its index, the comparison reads the needed records ahead under a memory budget, in stretches of columns. This is complicated, and it makes every caller plan columns before comparing them. I want out-of-order statics handled simply by keeping the whole file in memory, and in-order statics read straight through with a short read-ahead. The patch produced must stay byte-for-byte the same, and building and applying patches should get simpler and no slower.

Today `writeStaticsSection` builds a `GatherBudget` from `staticsGatherBudget(origStatics.size())` and shares it between two `GatheredReader`s, one per statics file. It then defines two lambdas. `planColumn` walks a column and calls `wantStaticRecords` on both readers for every block where `recordsCompared` holds. `compareColumn` does the actual comparison, fills `outcomes`, counts stored blocks and reports progress. `walkColumnsInStretches` alternates between them, planning a stretch of columns until the budget is spent and then comparing that stretch. The gathered bytes only live until the next stretch. That is why the applier's `StaticsAppender` has a public `endRun` that must be called before gathered records are let go.

I want to drop the budget and stretches and hold an out-of-order statics file whole in memory. A statics file is small enough for that. The two-phase walk exists only to keep memory bounded, so once the file is held whole it serves no purpose. I could keep the stretch machinery and just raise the budget, but the plan/compare split and the run-ending rule would still be there for every caller.

With a `RecordsReader` in place, the statics section becomes one loop over columns. Inside a column, block `i` prefetches block `i + StaticsPrefetchBlocks` through `prefetchStaticRecords`, using the same `recordsCompared` test. This helps the in-order case, which still reads from the file. The prefetch is bounded by `ahead < perColumn`, so it never reaches into the next column. The first few blocks of each column are therefore never prefetched. That costs little, and the index reader already holds at least one column at once.

On the applier side, held bytes stay valid for the whole run. So the `Gathered` source becomes `Held`, `gathers()` becomes `readsWhole()`, and `endRun` no longer has to be exposed for stretch boundaries. The `StaticsStretches` include gives way to a `StaticsRecords` header. Any other users of `GatheredReader` or `walkColumnsInStretches` still need a look. I am also moving large read buffers to page-aligned `IoBuffer`s, because unaligned large buffers are slower for the kernel to copy into.

If both files are out of order, both are held at once, so peak memory is roughly the two files together. Tests should check four things. Patches built from in-order and out-of-order statics of the same content are identical. Columns that mix compared and uncompared blocks come out right. Grids where `blocksDown` does not exceed the prefetch distance still work. Applying a patch to an out-of-order original reproduces the modified statics exactly.